The AD937x profile text parser accepts kHz values that do not fit in 32 bits once converted to Hz, and it accepts negative values. Both wrap silently: 4294968 kHz becomes 704 Hz. The rate chain is multiplied in 32 bits and wraps the same way. A zero input or output sample rate passes, although it leaves the response with no frequency grid. TxValid and RxValid can also read 1 after a parse that failed. Each of these cases should fail with its own clear message, and the valid flags should be 1 only after a parse that succeeded.

Today ScanUnsigned reads each kHz key with strtoul and casts the result straight to std::uint32_t. ReadKHzKey then multiplies by 1000u in 32-bit arithmetic. A large value is truncated and then wraps. A negative one goes through strtoul's negation and then wraps too. Zero is taken as is. StoreTransmit and StoreReceive build TxHB1InputRate, TxHB2InputRate, DACRate and the Rx chain as uint32 products, so an input rate that is itself in range can still overflow once it is multiplied up to the converter rate. Both functions also set TxValid or RxValid to 1 before StoreCode has checked the FIR and half-band codes. An invalid factor therefore throws with the flag already raised, and nothing lowers it again.

For the scan, I want to read into a signed 64-bit value with strtoll, so that overflow and sign can be seen instead of hidden. On ERANGE I pin the value to LLONG_MIN or LLONG_MAX, which keeps a huge literal such as 99999999999999999999 out of range. The bound is UINT32_MAX / 1000, which is 4294967 kHz, so the product by 1000 always fits after the check. I considered widening the config's rate fields, but they are uint32 and the response code reads them as such. Rejecting bad values keeps those fields truthful without touching their type. Each key now needs three or four messages, so I'll group them in a small struct with a nullable zero message. Zero is refused only for the sample rates; the corner frequencies still accept it.

For the rate chain, a helper multiplies in 64 bits and throws when the product exceeds UINT32_MAX, with one message per direction naming the DAC or ADC rate. The products move after the StoreCode calls. Only then is each ratio known to be a valid one, and a bad ratio reports the "invalid" message rather than a misleading "too large". The input rates and corners are still stored first. The existing test that expects TxInputRate to survive a failing step, while the invalid factor does not, should keep passing.

For the flags, ParseFile clears TxValid and RxValid as soon as the config exists and sets both to 1 only after StoreTransmit and StoreReceive return. An empty text returns early, so after this it leaves both flags at 0. That matches "parsed successfully" better than leaving stale values. ReadFile should end in SetText rather than assigning m_text itself, so the file path and the in-memory path go through one entry. The header comments need a line on the meaning of the flags and on SetText.

The response side probably needs a look as well. A FIR line with "num=0" keeps a valid code that sets the rates but has no taps. The stage builder should skip that stage rather than build it from an empty span, and the parse itself must still succeed in that case.

The tests should cover each new message. That means 4294968 kHz and -1 on the Tx input rate, the oversized literal on the DAC corner, values past the bound on the BBF corners, zero on both sample rates, and input rates that fit alone but overflow ×4 for the DAC or ×10 for the ADC. Other tests should pin exact values at the top of the range: 1073741 kHz should give a DAC rate of 4294964000, and a BBF corner of 4294967 kHz should be accepted. A failed parse must leave both flags at 0, and a taps-free FIR must parse with TxValid equal to 1.